Every CLI command that talks to a meter repeats the same preamble. It parses `--port`, checks that it was given, resolves the name (including "sim"), reports an unknown port, and installs the stop signals. `live` carries its own copy of this. Device commands should share one path for these steps, so that usage messages, exit statuses and signal handling stay the same from command to command.

Today runLive builds a CommandOptions with only `--port` and calls readOptions. It then rejects a missing port with "live needs --port P" and runs portArgument, answering a bad name with "no such port '%1'". If installStopSignals fails, it calls failure. Only after all that does it open the device with *request and hand *request to HeadlessMeter. Other device commands probably need the same steps plus their own options, so copying this block again would let the checks drift. I'm adding a shared readDeviceOptions next to portArgument. It takes the command name plus required and optional option lists, does the parsing, presence checks, port resolution and signal install, and fills a DeviceArguments with the PortRequest and the parsed values. It returns kOk or the status already reported. That lets runLive pass `{}` for both lists and return early on any non-zero status. Putting stop-signal installation inside the helper means this file no longer needs to include stop_signals.h.

One visible change: the missing-port message becomes generic, "live needs --port", with no trailing " P". The check order stays the same: parse, then presence, then port lookup, then signals. A test should check that missing `--port`, an unknown port, and an unrecognised option each give kUsageError with the expected text. It should also check that a required option the caller names is enforced, and that values reach `into.values`.